Today, closing the program with an unsaved full-size render only asks a Yes/No "really exit" question. There is no way to save the render from that question, so a long render is easy to lose. The exit question should offer Save, Discard and Cancel when the current full-size result is unsaved. Save should write the file as the Save command does and then let the program close. Separately, when this program's browser deletes a project photo, or the folder that holds it, the photo should be marked in the strip at once rather than only when a render reaches it.

SaveModified returns true when nothing is modified or there is no save host. Otherwise it fills the application title into the kIdsReallyExit text and returns the answer from AskYesNo. It never distinguishes a finished full-size render from other unsaved state, and it has no path that saves. I want a branch for the case IsFullResultCurrent() is true. In that case the host asks Save/Discard/Cancel. Discard lets the close go on, Cancel keeps the program open, and Save writes. Every other unsaved state keeps the old Yes/No question. The new host method needs a default that maps Yes to Discard and No to Cancel, so hosts that only implement AskYesNo behave as before. The Qt commands class overrides it with a real three-button box that defaults to Save.

The write is asynchronous: WriteResultFile reports through a done callback. So SaveModified cannot return true after saving. Instead it returns false, and it takes a saved callback that runs only when the result is 1. Only then does SetPathName record the name. CMainFrame::closeEvent passes a callback that queues close() on a guarded pointer, so the close is asked again once the file is on disk. A failed write leaves the program open and calls nothing. The file name follows the Save command: m_pathName if set, else PromptSaveFileName. A declined prompt or an empty name cancels the close.

For deletions, the browser host forwards the deleted paths to a new document method. A path can be a folder, so I trim trailing slashes from each one, keeping a lone "/". A photo matches on equality or on a prefix followed by '/', so "/a/b" does not match "/a/bc". The method skips photos already marked. It also skips photos that still exist on disk, or whose existence check errors, in case the delete did not happen. Views are updated once, with the kPhotosAppended hint, only if something was marked.

Tests should pin down four things. Save on exit writes the render and then the window closes. Cancel keeps it open. Trashing a strip photo, or its folder, marks it immediately.